Building objects from shapes that already have unique keys, and setting short strings, does needless work. Every key is searched for in the table before it is added, even though it is known to be absent. Every `set_string` call also goes out of line through `string`. Both paths are hot when decoding, so they should be made cheaper without changing results.

Today the builder fills tables with `ObjectTable::emplace`. Each call first runs `locate` on the key and appends only when the key is missing. When `shape.unique` holds, the key texts are already known to be distinct, and the table starts out empty (from `object_table(size)` in `keyed_table`). The lookup can never hit, so each entry pays for a wasted search. I want a plain append entry point that skips `locate`, used only on the unique-shape paths. The non-unique branch keeps `emplace`, because a custom mapping or dict may yield duplicate keys there. The danger is misuse: calling it with a key that is present would leave two entries, so the doc comment has to state that precondition.

`set_string` is defined out of line as `slot = string(text)`. I want it inline in the header, with short text going straight to `Value::inline_text` when its size is `<= kInlineStringBytes`. Longer text still goes through `string`. That only matches today's results if `string` makes the same inline choice at that same bound, which I should confirm. Tests should check that unique-shape objects keep the same keys and values in the same order. They should also check strings at exactly the inline limit and one byte over.